Channels can only be used as classic CAN today. An adapter that supports CAN FD cannot be opened in FD mode, there is no way to set the data-phase bit rate, and frames with up to 64 data bytes cannot be sent or logged. We want FD channels to open with their data rate, send both classic and FD frames into one ordered tx log, report their FD mode and data rate in the channel status, and show which adapter channels can do FD. Classic channels and existing plug-ins must behave exactly as before.

Right now open_steps calls ZkOpen with only the frame-format flags from open_format, then sets the bit rate through the set_baud op and then the write timeout, and stops at the first failure. The step text tells the caller what went wrong. chan_send_frame writes one zk_frame with ZkWrite and, once the library accepts it, logs an nb_tx_entry. Its ts comes from ZkGetClock, or from g_get_monotonic_time when the clock call fails. chan_get_status fills the status record and leaves the reserved bytes alone. chan_reopen restores only the frame format when reopening fails. None of this knows about CAN FD.

For opening, I add ZK_OPEN_FD to the open flags when chan->fd is set. After the nominal bit rate succeeds, I set the data-phase rate from data_kbit and data_sp, before the write timeout. The data-rate setter is resolved the same way as set_baud: the ops override if one is present, otherwise chan_set_data_rate. That keeps the injection point that tests already use for the baud step. A classic channel never reaches the data-rate step. The new failure fits into the existing else-if chain, so rc is negative and the channel is probably closed by the same path as the other steps. The three classic step texts stay untranslated, since the comment in chan_open says they are the fatal messages. The new step has no established text, so I give it a translatable one, which means including gi18n.

For sending, I keep one tx log for both kinds of frame. If classic and FD frames went into separate logs, their send order would be lost. The log entry becomes nb_tx_fd_entry, and the header already widens the entry size to 88. chan_send_frame converts its classic frame with frame_to_fd. A new chan_send_fd_frame writes with ZkWriteFd and rejects a null frame with ZK_E_BADARG, just as the classic path does. Both paths would otherwise repeat the same stamping code, so I move it into one helper, log_sent. It sets ts from the channel clock, falls back to the monotonic time, adds the host timestamp and appends to the log. The poller probably splits this log back into classic-only batches for plug-ins that have not opted in, which still needs a look. Both new operations are registered in chan_fill_ops.

The status record gets fd and data_kbit in what used to be reserved bytes, so the comment about leaving reserved areas alone no longer applies and goes. data_kbit is reported as 0 on a classic channel, so a stale configured rate never appears on a channel that isn't in FD mode. When listing channels, chan_chan_next sets fd_capable from the slot's bit in board->b.fd_slots. chan_reopen gains a from_fd argument. On failure it reopens with both the old format and the old FD mode, then puts the wanted values back into the record, as it already does for the format. Its caller in the session-following code must pass the previous fd.

Other places need updating with this: the nb_chan fields, the ops table entries, the slot record, the plug-in header's description of version 0x0301, and the settings snapshot that follow_session_channel compares. That comparison now has to treat a change of FD mode like a change of channel or format.

Tests should check several things:
- Opening an FD channel passes ZK_OPEN_FD to ZkOpen and calls the data-rate op with data_kbit and data_sp.
- A classic channel never calls the data-rate op.
- A refused data rate reports the data-rate step and leaves the channel closed.
- Both send paths log exactly one entry, classic frames converted, with ts taken from the clock or the fallback.
- The status shows fd and a data_kbit of 0 when the channel is classic.
- A failed reopen restores the old FD mode on the channel and keeps the wanted values in the record.
- fd_capable follows the slot's bit.